Local 2D layers that an application submits before its first projection layer are meant to sit behind the 3D content, but the display processor never receives them: every weave hands it an empty 2D background. Those panels either go missing or end up in the wrong place relative to the 3D scene. I want such layers flattened into one image, limited to the output size and the window, and given to the display processor as its 2D background on each weave. A repaint should reuse the application weave's background, and descriptor handling must stay correct within a single weave.

Today the weave path in vk_dp_weave_and_present always calls kvb_dp_vk_set_background_2d with VK_NULL_HANDLE and zero size. The display processor has a place for a 2D background, but we never fill it. Local2D layers are only handled by vk_composite_local_2d, which composes over the woven target. That is wrong for layers the application ordered before its first projection layer, because those belong underneath the 3D content.

I will add a step that runs before the target is prepared (7.4). It finds the index of the first KVB_LAYER_PROJECTION or KVB_LAYER_PROJECTION_DEPTH layer and gathers the KVB_LAYER_LOCAL_2D layers below that index, capped at VKN_LOCAL2D_MAX_RECTS. It then draws them, in submission order, into a dedicated "backdrop scratch" render target inside struct vkn_local2d. I chose a separate vkn_rt in B8G8R8A8_UNORM, built with the flatten pass, instead of reusing the composition scratch. The composition scratch holds cached content that repaints depend on, and the backdrop has to stay valid while the display processor samples it. The size is the target size cut to the window's client rect when the hwnd gives a positive rect. The image is cleared to transparent black, moved to colour-attachment layout, drawn with vk_draw_local2d_layer, and left in SHADER_READ_ONLY_OPTIMAL for the DP. layer_images_barrier wraps the draws the same way it does elsewhere. The resulting view and size are stored in local2d and handed to set_background_2d.

One problem is reset_sets. It resets the descriptor sets and, with repaint enabled, waits for the device to go idle. The flatten step needs it, and the later composition calls it again in the same command buffer. A second reset would free sets the buffer has already recorded. So reset_sets will run at most once per weave, tracked by a sets_reset flag that the weave entry clears next to last.composed.

There are a few edge cases. When init hasn't succeeded, Local2D is off, the command buffer is null, no layer qualifies, or either dimension is zero, the function returns a null view and zero size, so the DP gets the same empty background as today. A repaint does not re-flatten. It passes along the view and size stored by the last application weave, which still points at the same backdrop image. In fini I destroy the backdrop target and null the stored view, so a stale handle is never passed on. The first successful flatten logs a one-time warning with the size, which makes it easy to confirm the path is active.

Other pieces must change with this. The struct gets the flag and the backdrop fields, and the header declares the new function. Whether vk_composite_local_2d skips these under-layers so they are not drawn twice still needs a check in the composition code, because the test expects that nothing is composed over the weave.

The test should use a zone display processor mock that records set_background_2d. It submits a projection scene plus a Local2D panel placed under it. It should assert that no composition over the weave happens, that the DP got exactly the backdrop's view, and that the reported size equals the app size. It should then read the backdrop back at four bytes per pixel, which means widening the R8 readback helper with a bpp parameter. A pixel inside the panel's rectangle should come out green in BGRA order.